Holding Return, Enter or Escape acts again on every auto-repeat. A key held to acknowledge the alarm goes on to close a notice that opens under it, then presses whatever button is focused in the window behind. Each physical press should act exactly once, in every window of the program.

Today the keyboard navigation header only offers tab-stop helpers, pressing the focused button, and Return-presses-focused-button for one window. Nothing filters repeats, and Qt's buttons, dialogs, shortcuts and fields act on every press they receive. Worse, under X11 a repeat arrives as a release followed by a press at the same server time, and Qt often fails to mark it isAutoRepeat. Checking the flag alone would therefore miss many repeats. I want one application-wide filter, owned by an object so it ends when that object goes. MainWindow is the right owner because it lives as long as the program. The filter should cover KeyPress and ShortcutOverride, so shortcuts are blocked too.

The filter treats a press as a repeat if it is flagged as one, or if its scan code and timestamp match the last release, since no hand re-presses within the same millisecond. Zero scan codes or timestamps must not match. Tests should check that a button hit by a synthetic press and repeat sequence clicks twice, and that a held Return at the alarm leaves the notice open and the star unpressed.